On a case-sensitive file system, a project whose site folder differs from the project file's folder only in case is saved and reloaded wrong. For example, /srv/Web/site saved beside /srv/web/p.phf comes back as /srv/web/site, which is a different folder. Folder prefixes should be compared the way the file system compares names: exactly here, and ignoring case only in the Windows style.

Today RecordNameOf and FolderValueToWrite both decide whether a path lies under a base folder with platform::StartsWithNoCase. On a POSIX system, /Home/U/Web/site therefore counts as under /home/u/web/. FolderValueToWrite writes the relative value "site", and on load the base folder is put in front of it, so the project points at the wrong folder. RecordNameOf has the same flaw, so excluded-file records can match folders that differ only in case. I'll switch both calls to the new platform::StartsWithFileName. It compares exactly in the Posix style and with CmpNoCase in the Windows style, and it stays a plain character test with no separator check. I'll give FolderValueToWrite a PathStyle parameter that defaults to the native style, so Windows cases can still be tested on any host.

Tests should cover several things. A Posix base that differs in case must give back the whole absolute folder. Windows paths must still strip a base that differs in case. A save and reload round trip must keep /srv/Web/site. Excluded-file names must be compared exactly, so "config.ini" is excluded and "CONFIG.INI" is not. Other places that still ignore case for file names probably need a look too.